The code search component can look up doctors, companies and other revenue, but not nursing stations or dosages, and screens that need a station or a dosage frequency have nowhere to get one. It should also find a station or a dosage from an exact code, or from the first letters of its name, and offer a pick list when several match. An empty text should list all entries by name. A dosage lookup must report how many doses a day it means, because the schedule depends on that number.

Today `clsCodeSearch::SearchListing` covers listing 1 (doctors), 3 (companies) and 21 (other revenue). `find` builds the query for each listing from a code column, a name column and a table. When more than one row comes back, the caption for `frmCodeSearch` is taken from a three-entry array chosen by `listing == 1 ? 0 : listing == 3 ? 1 : 2`. The record-filling switch sends everything that is not 1 or 3 to `OtherRevenueRecord` through its default branch. Stations and dosages have master tables, `tbCoStation` and `tbCoDosage` in BUILD_FILE, but the component has no listing numbers for them and no records to answer with.

I'll add listing 10 for stations and 16 for dosages. Each gets its own case in `find`, and the dosage select also pulls `DosesPerDay`. New `StationRecord` and `DosageRecord` members hold the answer, with `Frequency` defaulting to 0 when `DosesPerDay` is null. The caption array cannot grow cleanly with that index expression, which would send both new listings to "Other Revenue". So I'll choose the caption directly from the listing number, and keep "Other Revenue" as the fallback. The record switch needs explicit cases for 10 and 16 before the default, or they would fill the other-revenue record. The header comment listing the supported listings needs updating, and it should say that an empty text offers every entry.

The test should pin several behaviours. A padded, lowercase exact code (" tid ") answers at once with no window and sets the code and a frequency of 3. An empty text shows the whole dosage list ordered by name, not by code, and picking row 2 yields OD with a frequency of 1. The prefix "t" matches THREE… and TWICE…, and picking row 2 gives BID. Escaping with row 0 returns false and leaves `DosageRecord` as BID, because records must stay unchanged when nothing is picked.

For stations, the test should check that the grid shows "code name" rows sorted by name, so "4TH FLOOR WEST" comes before "NEONATAL ICU". It should also check that both `ResultCode` and `Station` are filled from the pick. The existing check that an unknown listing such as 99 returns false should stay as it is.